Opening a project in the editor from the UI only ever opens the project folder. Some places, like the config row in the Overview's bindings diagram, should open a particular file inside the project, such as its config, in the user's editor. Without that, users have to find the file themselves after the editor opens. The editor fallbacks, including being offered Settings when no editor is installed, should behave as they do today.

The `openInEditor` helper in the project actions takes only the project path. It builds a `ProjectOpener` with the workspace, alerts and `openSettings` callback, then calls its `openInEditor` with an empty `QString()` as the second argument, along with the settings, installed editors and the child shell environment. The opener already accepts a path relative to the project; this helper simply never passes one. So the smallest fix is to add a `relativePath` parameter to the helper and forward it. I don't need a second helper or any change to the opener itself. An empty relative path still means "open the project root", so the header's editor action keeps its behaviour by passing an empty string. The declaration in the header and every existing caller need updating to match. A new caller, probably the diagram's config row, passes the config file's path relative to the project. The missing-editor path still goes through `openSettings`, which is what the diagram test expects.

While I'm in this file I'll sort the `model/app_model.h` include into order. I'll also rewrite the Start/Stop menu lambda as an if/else, so it no longer uses a ternary purely for side effects. Tests should check that the config row opens the editor on the right relative file, and that with no editor installed it offers Settings just as the header does.